With options such as --skip-lines or other columns, a text file is read and composed line by line, not in blocks. Any input that is not read in plain blocks also waits until every earlier input is fully delivered, so inputs cannot overlap. I want these inputs read and composed in blocks, and the next input read while the last one's batches compose. Reported line numbers, header counts and thinning must not change.

Today `BatchInput` carries `records_before`, the count of records in earlier inputs. A `kLines` batch starts at `before + read + 1`, and the header check subtracts `records_before`. To know that count, `Run` calls `DeliverAll` before reading any input that is not read in plain blocks, which serialises the inputs. `Composer` also has two paths: `PlainBlock` for blocks and a separate `Lines` that parses the fields for the options.

I will number every batch's lines within its own input, with a block starting from 1. The run then numbers them on from the batches before it, in its own input and in earlier inputs, when it takes each batch in turn (Renumber). The counts of earlier inputs are cut on the workers and are only known at that point, so settling the numbers there avoids the wait. The header lines still come one at a time, and blocks start once `skip_lines` lines are read. `Block` then chooses between `PlainLine` and `OptionsLine`. Thinning probably has to use the renumbered lines. The tests should pin down the header count, the first-line counters and the overflow line number after several blocks, and that equal-height thinning keeps the first point in the file.